Medium information gives wrong session and track counts. Any disc that libburn does not call blank counts as one session and one track, so a two-session image shows 1/1. Overwritable media and image files, which libburn calls blank, show 0. The counts should match the medium's real table of contents.

Today MediumInformation sets SessionCount to 0 when burn status is BURN_DISC_BLANK and to 1 otherwise, then copies that value into TrackCount. That is a guess from the disc status and not a count. A multisession disc always reports one session. Overwritable media and image files come back from libburn as blank, so they report zero even when they hold several sessions. The file already has ReadToc, which probably builds the table of contents and, on overwritable media and files, finds sessions from the ISO volume descriptors. Taking SessionCount and the size of Tracks from it means the two counts agree with what the session-listing code sees, and no second piece of counting logic is needed. Tracks.size() has to be cast to int32_t.

What I still need to check is whether ReadToc copes with a truly empty medium, where it should give zero sessions and no tracks, and what it costs in reads, since MediumInformation may be called often. For the test, the two-session image case should now see SessionCount 2 and TrackCount 2 through GetMediumInformation(-1, …).